The chunk-security code states the signing, verifying, encrypting and decrypting steps in four places: every secure/open entry point, asymmetric and symmetric, attaches its own operations after the shared builder has set only the sizes. The direction (which key signs, which key encrypts) is therefore written twice, once in the builder arguments and once in the hand-written operations, and the two can drift apart. One place should describe each kind of protection fully, sizes and operations together. Every entry point's behaviour and result codes must stay exactly as they are.

Today `asymmetric(policy, signer, encryptionKey)` fills in only the layout of a `Protection`: the encrypted flag, the block sizes, the signature size and the extra padding for keys over 2048 bits. `secureAsymmetricChunk` then adds `sign` with `ourKey` and `encrypt` with `peerKey`. `openAsymmetricChunk` builds with the arguments swapped, `asymmetric(policy, peerKey, ourKey)`, and adds `verify` with `peerKey` and `decrypt` with `ourKey`. The symmetric pair does the same on top of `symmetric(policy, mode)`, each attaching HMAC-SHA256 and AES-CBC operations that capture `keys`.

The layout and the operations answer one question, who signs and who holds the encryption key, yet it is answered twice. The builder's parameter names already fix the direction. If I let the builder set all four operations from `signer` and `encryptionKey`, the swap `openAsymmetricChunk` already does gives `verify` on `peerKey` and `decrypt` on `ourKey`, the same as now. The symmetric builder needs the keys as well, so `symmetric` gains a `const SymmetricKeys &` parameter. Each entry point shrinks to the policy check, the key-fit check and one call. I write those as conditional expressions that return `KeyRejected`, or 0 in `asymmetricMaxBody`, exactly where the early returns did.

I considered keeping two builders per kind, one for sending and one for receiving, each setting only the two operations it needs. That leaves four builders. Setting all four operations in one builder is simpler, and `secure` and `open` each call only the ones they use.

The lambdas capture by reference: `[&]` on the reference parameters `policy`, `signer` and `encryptionKey`, and `[&keys]` in the symmetric case. That is the same as the current code, but now the capture happens inside a builder that returns the `Protection`. So the object is valid only while the caller's arguments are alive. I'll state this above `asymmetric`: a `Protection` lives for one call. Every caller uses it immediately inside a single expression, so that holds.

`symmetricMaxBody` has no keys at all, and it still needs a `Protection` for `maxBody`, which reads only sizes. I give it a function-local `static const SymmetricKeys` so the captured reference points at something that outlives the call. The operations are never invoked there. A temporary would also work within the full expression, but a static makes the lifetime obvious. The rest of `symmetricMaxBody` is unchanged, including the `unprotected` shortcut. `asymmetricMaxBody` now also builds operations it never calls, which costs only a few small closures.

The tests need to hold the behaviour fixed. For each secure policy and both server key sizes, an asymmetric chunk made with the client key and opened from the server side should round-trip. Opening it with the roles reversed, or after flipping a byte, must fail. Symmetric chunks should round-trip in Sign and SignAndEncrypt modes, and `symmetricMaxBody` and `asymmetricMaxBody` should give the same numbers as before. Keys that do not fit should still yield `KeyRejected` and a max body of 0. The test-support key loader is probably the place to make the client, 2048-bit and 4096-bit server keys easy to reach for these cases.